When the About window closes, Windows can hand activation to the next window in z-order. That window can be the top-most bird window of our own process, so the bird ends up as the foreground window, which must never happen. The foreground watch in the test probe only gives counts. It cannot tell whether the bird took the foreground just now, after a specific action such as closing About, or earlier. The bird should stay out of the foreground, and the probe should report enough to confirm this.

The probe's TimerProc samples the foreground window's class. When the class is "TapperbirdBird" it increments birdForeground, and when it is "TapperbirdHost" it increments menuOwnerForeground. The watch command reports samples, bird and host. Because a count keeps growing, it cannot tell a test when the bird was last foreground. I add lastBirdTick to Watch, set it from GetTickCount whenever a sample sees the bird, and append bird_ms_ago to the watch reply. When birdForeground is zero I report 0, because no tick has been recorded yet; readers should look at bird before they trust bird_ms_ago. Subtracting DWORDs keeps the result correct across the tick counter's wraparound.

The fix itself goes in the About view's destroy handling. Before the window is reset, I check whether it is still the foreground window. If it is, I walk down the z-order and activate the first visible, enabled, non-iconic window that is neither no-activate nor a tool window. A test should close About and then assert that bird stays 0, or that bird_ms_ago is larger than the time since the close.